Card numbers can now be masked in the log, but the WriteToLog benchmark cannot show what that costs. Its payload is a run of 'x' with no digits, so masking would find nothing to change, and there is no run with masking on next to one with it off. A record that fails to write is also invisible, because the return value is thrown away. I want the benchmark to compare writes with masking and without, measure masking on its own, use a payload that holds a card number, and report failed writes next to the throughput.

Today BM_WriteToLog writes a 100-byte string of 'x' from 1 and from 8 threads. It passes the result of WriteToLog to DoNotOptimize and records items processed. BM_PlainAppendBaseline appends a record built from the same kind of payload. WriteToLog now checks a process-wide masking flag. When the flag is on and the length is at least kCardMinDigits, it copies the data, masks the copy and writes that. An all-'x' payload would go through the copy and the scan but never mask anything, so it would understate the cost. I want one payload shared by every benchmark. It is a frame-like string with a 16-digit Luhn-valid number, padded with spaces to kDataSize. Padding keeps the length at 100, so the plain and masked runs write the same number of bytes, and so does the baseline.

Rather than copying the loop, I plan to put the body in one helper that takes a masking flag. It sets the flag, writes records and adds up the return values as failures. Two thin benchmarks call it, one with masking off and one with it on, both registered with Threads(1), Threads(8) and UseRealTime like the current one. The flag is global. Each benchmark sets it at the start, and every thread sets the same value, so the threads don't conflict. It also never stays at an old value, because the helper sets it explicitly on every run. Putting the failures in a counter means a run that quietly fails to open files can't pass for a fast one. With 8 threads the per-thread counters are probably summed by the library, but I still need to check how it aggregates them.

A third benchmark times MaskCardNumbers by itself on the same payload. Masking works in place, so each iteration has to start from a fresh copy. That makes the copy part of the measured time. This matches WriteToLog, which also builds a std::string copy before masking. It runs single-threaded because it touches no shared state.

This is a benchmark, so it checks nothing. The guarantees belong to the log tests: masking changes only the card numbers, the caller's bytes and the record length stay the same, short Luhn-valid digit runs are left alone, and the teardown switches masking off again. The header comment needs to describe the new masked-versus-unmasked comparison, and log/card_mask.h needs to be included.